The ticker strip sizes itself from the shape of the price it shows. When a broken server sends an absurdly long price, the strip grows across the whole screen. Its width should stay bounded no matter what price arrives, and normal prices should size exactly as they do today.

Today stripPriceTemplate turns a price string into a shape template. Every digit becomes 0, while commas, the point and a leading minus are kept. The strip is probably measured from that template, and nothing limits its length. A price like "100,000,000,000,000,000,000,000.00" therefore yields an equally long template and a very wide strip. I could instead reject such prices or clamp the measured pixel width wherever layout happens. Capping the template itself is simpler, though: the fix stays in one pure function, and a plain string test can pin it.

I plan to truncate the template to its leading characters. The new case expects "000,000,000,000," (sixteen characters), even though that ends on a comma. Only the width matters here, so an odd trailing separator is acceptable. The existing expectations still need to hold: "67,123.46", "0.987654", "-1,234.500000" and kStripNoPriceTemplate are all shorter than the cap and must come out unchanged. How the full overlong price text is drawn inside the capped width still needs a look.